When Compute refuses a grid entry, the message names the cell only as "Test No." plus the row number. A nonpositive standard deviation is worse: it is reported just as "SD" with the value, with no row at all. On a worksheet with several covariates, the user has to count rows and guess which column is meant. The message should name what is wrong: whether it is the mean, SD or score, which variable it belongs to, and the test number. A row with no variable name should still be named by its number. The GUI and the command line should both do this.

Right now CheckComputeInputs labels every empty-field and non-numeric grid refusal "Test No." plus the row number, whatever the column. CheckPositiveSD uses the fixed label "SD" and gives only the formatted value, so "INPUT ERROR\r(  SD  0.000  )\r" gives no row at all. The cell already knows its column and the row holds the variable name in the grid column just before the means. The messages just never use them. The header comment states the current scheme outright: means, then SDs "under SD", then scores, each labelled "Test No." plus row number.

I want one helper, probably CellLabel, that builds the label from the row and column: "the mean of Memory (Test No.1)", "the SD of …", "the score of …". When the name cell is empty it falls back to plain "Test No.N". The empty-field, non-numeric and positive-SD checks all take that label, which replaces the special "SD" string. I prefer this to adding the name around each message separately, because then the three refusal kinds cannot drift apart. The refusal order stays as it is: all means, then all SDs, then all scores, rows top-down. The CLI passes file data through the same check, so its stderr text changes too, e.g. "the SD of Task (Test No.1)". The CLI tests, the ComputeChecks table and the grid "without a digit" cases all need updating. The header comment should describe the new labels.

The tests should pin down several things. Named rows must use the right kind word for each column. An unnamed row must give "Test No.3" even for the zero and negative SD values, which keep their 0.000 and -1.000 formatting. A non-numeric score must still quote the raw text, such as "1,5". Focus must still land on the refused cell, and every message must stay a Warning.